Reading large settings files, such as the EIB unit sections and the logic control sections, adds every missing key to the in-memory file with its default. Because these files are read only once, the defaults bloat memory. Reads should return the default without adding the key.

Today KeySource wraps either a mutable CMyIniFileMem or a mutable Section, and Get goes through Section::GetValue or CMyIniFileMem::GetString. Per the comment, a missing key of an existing section is then added with its default in memory. That suits settings that are edited later, but Read_Eib_Unit and Read_Logic_Control read many sections once, and the added defaults can grow larger than the file. Changing GetValue or GetString for everyone would alter the behaviour other callers probably rely on. So I am adding const overloads of the KeySource constructor that store separate read-only pointers. On that path, Get uses FindSection and Section::Find, and falls back to def, or to an empty string when def is null.

The callers opt in. Read_Logic_Control now takes its file as const, and Read_Eib_Unit casts its section to const. Code that passes a non-const section or file keeps the old adding behaviour through overload resolution. A test should check that reading a missing key through a const source returns the default and leaves the section unchanged. It should also cover a missing section and a null default.